The year's iCalendar export covers solar terms, moon phases, holidays, 六曜, selected and seasonal days and lunisolar dates, but it leaves out eclipses. Users want the eclipses in their calendars as timed events running from first to last contact. These should be the lunar eclipses and the solar ones seen from the settings' place. Users should be able to select or exclude them through --what like any other kind.

Today the Kind enum has six bits, and kAllKinds is (1u << 6) - 1, so the default export is every existing kind. ParseKinds reads from the kKindNames table. The CLI's usage error and help text spell the kind list out by hand, so a new kind would have to be copied into several places.

I add kEclipses as 1u << 6 and widen kAllKinds to (1u << 7) - 1, so eclipses are on by default. I add an "eclipses" entry to kKindNames. A new KindNames() joins that table so the usage error can no longer drift from the parser. The events are timed rather than all-day. They start at the first contact and end at the last: for a lunar eclipse that is the penumbral begin and end. The year and the UID are taken from the greatest eclipse on the place's clock. Solar eclipses are kept only when the sun is up. Tests should check that --what eclipses parses, that the unknown-item message lists all seven names, and that an eclipse near New Year lands in the year of its greatest phase.